Several source files are formatted against a wider line limit than the project's formatter uses. Some lines run past the column limit, and some `if`/`else` chains put their bodies on the same line as the condition. Because of this, running the formatter over the tree produces noise unrelated to any real change. The code should match the formatter's output exactly, and its behaviour should not change.

In `validSequence`, the lead-byte classification is an `if`/`else if`/`else` chain. Each branch sets `length` and `min` with a comma expression, or returns 0, on the same line as its condition. The formatter wants a body that sits under an `else` chain on its own line, so each body moves down and is indented. The lone `if (lead < 0x80) return 1;` and the bounds check after the chain are single guards with no `else`, so they probably stay on one line. In `pathToSystem`, the `pairs` condition is too long for the limit, so it wraps after the `=`. The comma expressions stay as they are. Rewriting them into braces would be a style choice the formatter does not make, and it would risk touching logic.

The other files need the same treatment: long constructor initialiser lists, `QtConcurrent::run(...).then(...)` chains, one-line lambdas and an include block that is out of order. Nothing semantic changes, so there is no new test to write. The existing tests, especially the UTF-8 sequence checks and the surrogate-pair path conversion, should still pass. A formatter check in dry-run mode should then report no differences.